The ztui demo app runs host, panel and property-data scenes, but nothing in it exercises the tracer. Tracer scenes should run as part of the normal scene sequence, so the feature gets shown and checked alongside the others, and can be selected by name like any other scene.

Right now main builds a SceneRunner and registers scene groups in order: AddHostScenes, then AddPanelScenes, then AddPropertyDataScenes. A comment marks the property-data scenes as last on purpose, because they repaint walls and hide a layer. After that, runner.select(args.scenes) filters by what the user asked for. No tracer scenes are registered, so they can't be run or selected. I'll include the tracer scenes header and call AddTracerScenes(runner), following the same pattern as the other groups.

Order matters. The tracer group has to go before AddPropertyDataScenes so it runs against an untouched desktop rather than repainted walls and a hidden layer. Putting it right after the panel scenes keeps that comment true. The tracer scene file itself still has to be written, and probably added to the build. A test should confirm that the tracer scenes show up in the runner's list, can be picked through args.scenes, and run before the property-data scenes.